The audio tests currently run each battle to its end and then read sound from the finished simulator. This makes what they compare depend on how and when the battle ends, not on a state the test sets. I want the rig to advance a battle by an exact, known number of cycles, then hold it there, alive and intact, while the audio side reads it at a chosen cycle rate. A held battle must also shut down promptly when the test ends, so the suite does not hang at teardown.

Today RunToEnd calls Start and then WaitForDone, so every test reads audio from a battle that has already finished. The rig is built with the throttle's speed set to the rate under test and metering off, so the simulator runs flat out to completion. The parameterised test then checks that the two rigs ended on the same cycle and that the count is above zero. The audio source probably reads a live simulator, with its cycle position and the throttle's speed. I would rather pin that state down exactly than depend on whatever a finished round leaves behind.

My plan is to build the rig metered at 0 cycles per second, so nothing runs by itself, and then feed it a fixed number of cycles through SetQuantity. The catch is that starting the round empties the throttle, so a quantity written before or just after Start can be lost. I handle that by waiting briefly and writing the quantity again while Cycle() is still 0, with a bounded number of attempts. Then I poll, also bounded, until the cycle count reaches the target. After that I pause the throttle and only then set the speed the audio output reads, so changing the rate cannot let more cycles run.

The method returns whether exactly that many cycles ran. An overshoot or a stall then fails the test's assertion instead of quietly skewing the samples. Because the battle now sits paused in the throttle's gates at teardown, I also lower the throttle's maximum waiting time, so a stop request is noticed quickly. The tests that use the rig switch to 40 cycles held at the parameterised rate, and the stepping test holds at rate 0.